The app keeps its working period as a separate month number, a year number and a formatted "01/MM/YYYY" text string. That string form is awkward to compare and easy to get wrong. The working period should be held as one real date, the first of the chosen month, so the screens and tests all work from a single value.

Today AppContext::setPeriod(month, year) stores GenMon and GenYear and builds GenDate as a zero-padded "01/%1/%2" string. Every caller passes two loose integers. PeriodBar reads them from its combo box and spin box, and WorkingPeriod::load returns a struct with month and year fields. I want a single setWorkingMonth(QDate) that normalises any day to the start of its month and stores GenDate as a QDate. BookCalendar::monthStart does the normalising, and BookCalendar also supplies the month names that PeriodBar currently takes from WorkingPeriod and the year range that PeriodBar currently hard-codes as 2000 to 2099. A stored period can be invalid, so PeriodBar only sets the year when the loaded date is valid, and I add workingDateOrToday as a fallback for code that needs a date anyway.

Every test fixture that calls setPeriod has to switch over. This fixture calls it twice: once before the window opens and once after the window has read the stored period. The AppContext test should now expect GenDate to equal QDate(2019, 3, 1) rather than the old string. Other readers of GenMon and GenYear probably still need a look.